Stroke-based selection often fails on objects that reach past the crop or are thin and long. Today the only recovery is when a region touches a crop border, and then the margin is simply widened. A result that is barely more than the stroke itself, or a long stroke along a thin object, is accepted as is, and when nothing is found the user is not told why. The outline should follow the real object in these cases too, and the user should hear why a stroke produces no outline.

Right now setCreatPoint runs the stroke and reports an outline. With a working image set, if the region reaches a crop border that is not the working image's own border, it searches again in a crop whose margin around the stroke is kWideningFactor times wider. It repeats this up to the whole working image, and the narrower region seeds the wider search as object candidates. The only trigger is touching a border. A sliver hugging the stroke passes, a long stroke along a thin object passes, and a failed search gives the delegate no reason. Fixed multiplicative widening is also blunt. The seeded-search limits (kSeededPixels, an iteration cap, a widening cap) already suggest a bounded, iterated approach, so I'm making that the main recovery path rather than adding more widening rules.

The new flow starts with one pass seeded by the stroke alone. If that yields a sliver, reaches an inner crop border, or the stroke is long, I search again around the stroke. That search is seeded with the stroke's surroundings as object candidates and the crop border as certain background, iterated, and widened while the region still reaches the border. kWideningFactor goes away, since widening is no longer a fixed factor, and I rewrite the kMaximumWidenedPixels comment to describe a general working-image crop limit. The delegate needs a way to receive a failure reason, and that interface and its callers still need a look. Tests should pin down three things: that a sliver triggers the second search, that touching the working image's own border does not widen, and that a no-result stroke reports a reason rather than silence.